The fault-injection vocabulary in the emulator is split. Each fault string given on the command line, such as 0x38:silence*2, is called a "spec" throughout the parser, the plan that holds them, the error type, the header's grammar comment and the tests. Nearby writing treats one such string as a single rule that fires on matching requests. That makes the code harder to follow next to the help text and the journal. I want one name used everywhere for a single parsed fault. The accepted syntax, the counting behaviour and every error message must stay exactly as they are today.

Today the parser takes a string like "0x31:nak*2". It splits off an optional command code before the colon, rejecting codes above 0xFFFF, and an optional count after the star, which must be at least 1. It then looks the action name up in kActions and reads the value according to the row's value kind. The result is a struct holding Command, Kind, Remaining, Number, GapMs, Text and Source. Bad input goes through Fail, which throws an invalid_argument subclass with "bad fault \"...\": why". TFaultPlan keeps a vector of these, and Take decrements Remaining on each entry that matches the command and has a positive count, and returns copies. FindFault returns the first entry of a given kind.

None of that logic is wrong. The problem is naming: the type, the exception, the parse function, the plan's member and accessor, and the local variables all say "spec". What each one actually holds is a single rule: "this command, this action, this many times". The header grammar calls the production SPEC as well. I'll rename consistently to "rule": TFaultRule, EFaultRuleError, ParseFaultRule, mRules and Rules(). Function parameters and the loop variable in Take become rule too.

I could add type aliases so the old names keep compiling. That would keep both vocabularies alive, which is exactly what I want to remove, and the callers are few: the device constructor, Answer, Schedule and the tests. So it's a clean rename with no aliases. The device constructor iterates mFaults.Specs() and throws the old exception type when a personality rejects a fault, so it has to switch to Rules() and the new exception. Answer and Schedule hold vectors and pointers of the struct type. The personality's CheckFault signature probably takes the struct too, so each personality implementation needs a look and an update. Anything catching the old exception at program start, likely the command-line handling in main, needs updating as well.

The message text must not change. The prefix "bad fault \"" is built from the rule string and stays as is, and I am not touching any "why" text. The header comments change wording only where they say "spec": the grammar line, the note that families without error numbers reject the rule at start, and data=TEXT taking the rest of the rule. The Source field comment also changes, but the field keeps its name.

Edge cases are really about the rename not leaking into behaviour. Take still skips entries with Remaining == 0 and still decrements only positive counts, so -1 keeps meaning every time. Fail keeps its [[noreturn]], and the parser still assigns Source from its argument before any parsing. I should grep for any remaining "Spec" identifiers afterwards so nothing is left half renamed.

For tests, the existing cases already pin the behaviour. The parse table checks every field and that Source equals the input. The bad-input table compares full what() strings, and the count-down test shows a limited rule expiring while an unlimited split keeps firing. I'll rename the test names, the case field and the bindings, and catch the new exception type, leaving all expected values untouched. If they pass unchanged, the rename is purely cosmetic, which is the point.